The clean-uninstall check, which compares the machine before installation with the machine after removal, is unreliable under Wine and reports things that are not product leftovers. The user's desktop there is the Unix home folder, so scanning it reaches deep into unrelated files. Windows' network-card registry entries show up on first network use. The machine-wide installation options under the Tavo key, including the usage-statistics consent, are meant to outlive every product. The empty "Tavo" program folder is also left behind. The check should pass after a truly clean removal and still catch real leftovers.

MachineState builds a set of registry keys and files from several roots. It lists the 32-bit and 64-bit HKLM SOFTWARE trees, HKCU Software and the services key, then walks a list of shell folders with ListFiles. That list includes both desktop folders, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_DESKTOPDIRECTORY. Expected then filters out entries that appear on their own: Wine's settings, the RNG seed, the fonts key, the installer tables and the tavopack keys. Under Wine the user's desktop is the Unix home folder, so walking it in full pulls in a large, changing tree that has nothing to do with the product. The installer only puts links directly on a desktop, so I take both desktops out of the recursive loop and list them at depth 1. I still need to check that ListFiles takes a depth limit and that 1 means "the folder's own entries", not one level less. Dropping the desktops entirely would be simpler, but then a link left behind by the uninstaller would go unnoticed.

The NetworkCards entries under Microsoft\Windows NT\CurrentVersion are created by Windows on first network use, probably when the installer downloads something. They belong to the system, so they join the substring exceptions. I keep the trailing backslash so that only entries beneath NetworkCards are forgiven, not the key itself.

The Tavo keys need more care. The machine's recorded installation options are meant to survive every product, so the check must accept them. It must not accept the product's own keys, which probably live alongside them. I therefore match HKLM32\SOFTWARE\Tavo and HKLM32\SOFTWARE\Tavo\Tavo 10 only by exact equality. These are the parents that must exist to hold the options, and their values stay unforgiven. Everything under the Shared prefix is accepted. That prefix test also matches any sibling whose name merely starts with "Shared". I accept that, but a test should show a product key outside Shared is still flagged. Only the 32-bit view is covered. If the options are ever written to the 64-bit view, the check will say so.

The empty program folder is a real fault, not something to forgive. So the uninstaller has to remove the "Tavo" parents once the installer folder is gone and nothing else remains there. That happens only on the path where deletion succeeds at once; in the restart-scheduled case the parents stay. Tests should pin down several cases. A clean install and uninstall must report nothing. A stray desktop link must still be caught. A product key next to Shared must still be caught. And the Tavo folder must be kept when another product's files remain in it.